The banner's mouse stacking test has to define a do-nothing drawing subclass just to exercise hit-testing, and it pulls in cairo through the item header. The windowless item and stacking logic should be testable without any drawing machinery, so the test should use items directly.

Right now the test declares a Box class that derives from Item and overrides the pure virtual Draw with an empty body. It does this only because Item can't be instantiated otherwise. The stacking test cares about bounds and order, not painting. The item and stack headers are moving under core/, and Item is losing both Draw and its cairomm include. That leaves Item a plain rectangle with a name, signals and a change listener. ItemStack becomes a template: the surface keeps ItemStack<DrawnItem>, and the default argument probably covers plain Item.

So in this test I can make Box an alias for Item, declare the stack as ItemStack<>, and point the includes at core/forms/item_stack.hpp and core/main_window/form1_layout.hpp. Keeping the Box name means the banner fields and the assertions stay as they are. The test should still pin down which item the pointer hits at each layout hotspot, such as kLink1 and the back, forward, print and about hotspots, in stacking order. It should do that with no GTK or cairo linked in.